The workflows wait in real time: they pause for seconds during calibrations and sleep between retries. Tests that drive the whole main window through a simulated bench therefore have to sit through those waits, and they cannot control when the waits end. I want every wait in a workflow to run on a clock that the caller supplies. Real time stays the default, and tests can pass a clock they advance themselves.

Today the shell context that every workflow shares holds the two bench links, the status bar and the statistics inputs, and nothing about time. The calibrations call the free comm::pause with a bare millisecond count. IptCalibration also keeps its settle times as file-local constants, so a test cannot shorten them without swapping out the whole pause callback. The cleanest place to fix this is the context itself. I'll give Context a comm::Clock reference that defaults to comm::steadyClock(), so production code keeps its behaviour. TMainFrm takes the same defaulted parameter and passes it through.

I'll also put a Timing member beside the clock so the settle durations live in one place that tests can change. That means including link/Clock.h and the Timing header. The callers then change to comm::pause(m_ctx.clock, ...). The simulated InProcessServer moves from QTimer to alarms on the same clock. A test should build the window with a virtual clock and check that a calibration finishes once that clock is advanced, without any real delay.